On a long countdown the hours, minutes and seconds labels sometimes skip a second or show the same one twice. Whether this happens depends on the machine and on when it was booted, not on the settings. The remaining time should step down one second per tick on every machine. It should show each value once, down to 1, and the alarm should go off on the tick the end time predicts. That should hold wherever in a second Start Timer is pressed and even if the wall clock was set by hand or by NTP before starting. A countdown that stutters looks broken and cannot be trusted.

Today the countdown's tick reads the time through timeGetTime, which comes from the millisecond boot clock (system.clockMs in the fake). It subtracts that from EndSecond, which Start Timer sets to the rounded start time plus the interval, and splits the difference into the three labels. Nothing ties the moment a tick fires to the boot clock's whole seconds. If the boot clock's sub-second phase against real time falls among the moments the ticks land, the whole-second part of the reading changes a little before some ticks and a little after others. Then two ticks can read the same second, or one can jump by two. The phase is fixed at boot, so the fault comes and goes from boot to boot, which is why it looks random.

I do not want to round the reading or widen the tolerance. That only moves the boundary the ticks can straddle. Instead I want both ends to agree on one grid: the wall clock's whole seconds. The interval timer should aim each tick just after the next whole wall-clock second. The time the tick reads should be the boot clock shifted so its seconds line up with the wall clock's. A tick that lands a few milliseconds past the boundary then always reads the new second. Keeping the boot clock as the base, and only lining it up, means a later step of the wall clock does not make the countdown jump. I plan a clock built from a boot reading and a wall reading, and a planTick that, given a wall time and the interval, says how long to wait and whether this wakeup is a real tick. The fake system also needs a hook, alignedClock, so the form reads the lined-up clock when one is given. I still need to check that Form1 uses it everywhere it reads the time.

The edge cases are the boot phase and the press time. For the phase I want 0, 1 ms, 5 ms, just under 10 ms, 500 ms and just under a second. For the press I want the start of a second, just before the half and just after it, since EndSecond rounds the start time. Ticks also arrive up to 10 ms late on a busy machine, so the test adds seeded random lateness. The wall clock may also be stepped between start-up and Start: forward by 1.003 s, back by 2 ms, and by ±0.4 ms, less than a millisecond. A wait that ends a little before a whole second must be cut short and waited out, not counted as a tick.

The form test runs a twelve-hour countdown with the slider at 720. It uses a model of the two clocks where stepping the wall leaves the boot clock unmoved. Each tick lands at the planned offset past a whole second plus jitter. The test checks that the timer stops exactly on the tick where fewer than one second remains. When the clock is lined up, it checks that no shown value breaks the one-down sequence, that the last shown value is 1, and that the alarm fires on the tick inside the last second. That tick count should be EndSecond minus the start second minus one. It also checks that the alarm's open string was sent.

As a control, the same run reads the bare boot clock at phases of 3 ms and 10 ms, which sit inside the band where the ticks land. That run must show at least one skip or repeat, so the test proves it can see the fault.

Separately, the platform tests should pin planTick's wait to end 2 to 3 ms past the next second for every phase. They should also run a real IntervalTimer at 100 ms against a wall clock that is stepped forward, back, back by days, and an hour ahead.